When the first line of a new report is written over an existing output file, the write happens before the file is cut to length. If the cut then fails, the file can be left holding the new first line followed by the rest of the old report. That defeats the guarantee that the file never mixes two reports. The old report should either be replaced cleanly or left whole if the cut cannot be done. A cut interrupted by a signal should not be treated as a failure.

Right now replace_with_first_line checks with fstat that the descriptor is a regular file. It then writes the first line at offset 0 in a loop and records file_offset_. Only after that does it call ftruncate to the written length and lseek to that offset, throwing Fatal(Msg::write_failure, 2) if either fails. The order is the problem. If ftruncate fails, the first bytes of the file are already overwritten by the new line and the tail of the old report is still there, which is exactly the mixture the comment promises cannot happen. A single ftruncate call also gives up on EINTR instead of retrying.

I'll cut first, then write. The target length is known before writing because it is simply size. So I call ftruncate to that length, retrying while it fails with EINTR, and throw on any other failure before touching the contents. A failed cut then leaves the old report intact. After the write loop I only need the lseek to that length and file_offset_ set to size. I'm keeping the truncate-to-line approach rather than truncating to zero, because the comment gives the reason: it avoids the file system's flush-on-close for a file emptied and rewritten. The non-regular-file path, where the function returns false, stays as it is.

The comment needs rewording to match the new order and to mention that a failed cut leaves the old report whole. Tests should check three things. After replacing a longer file, its contents are exactly the new line. After replacing a shorter file, the same holds. When ftruncate fails, the file still holds the original report and Fatal is raised.